The engine's model tests check the digit-string routines and the Value-holding routines against the integer model, but they never check the floating-point routines. These are decimal reading, exact and shortest writing, and classification. Nothing compares them with a correctly rounded reference. Nothing shows that what they write reads back to the same pattern. Nothing exercises very long decimal texts near halfway points, where rounding mistakes hide. I want these routines tested in every float format against the float model's seeded cases and answers. I also want long halfway texts tested to confirm they round correctly.

The model test file walks the integer routines through boundary and seeded random values. It compares them with the 128-bit and Boost-based model, and it uses canaries to catch writes beyond a width. The float routines have no equivalent check. These are dec_float, float_exact, float_shortest and float_class. A float model now exists, built on MPFR, along with a table of seeded cases and their answers for every format. I want the engine held to it in the same style. The table is loaded once from the path in QNS_FLOAT_TABLE, and the test asserts that it loaded without error before using it.

For each case with a decimal base, I run dec_float on a canaried Value. I compare the reading with the model's answer: error 1, 2 and 3 map to empty, invalid and overflow, and otherwise the reading is rounded or exact. The pattern is compared only when the answer has no error. When the read is neither exact nor rounded, every limb must still hold the canary, so a failed read writes nothing. Readings are compared by name rather than as enums so that failures print legibly.

For every case without an error, I rebuild the pattern as a Value with random bits above the format's width in the top limb. The writers must ignore those bits. Each writer gets a buffer of exactly its documented size. For float_exact that is exact_chars plus one; for float_shortest it is shortest_size. The buffer is pre-filled with '#', and a missing terminator counts as a failure, so any overrun or under-terminated output shows up. I also check float_class's class and exponent, and that passing a null exponent pointer gives the same class. Round trips come next. The exact text must read back as "exact" to the same pattern, and the shortest text must read back to the same pattern. NaNs are skipped because they read back as the default NaN, not their payload. A tally checks that the table reaches every reading and every class at least ten times, so a thin table can't pass quietly.

The table alone won't contain decimal texts of tens of thousands of digits. Those are where a reader that truncates, or uses too little precision, goes wrong. So a second test builds them by hand for each format. The patterns are zero, the largest subnormal, the least normal, the largest finite value, one, and two random normals near the bias. From each pattern p I take the exact midpoint to the next pattern, 2m+1 scaled by 2^(k-1), and write it out to 20,000 digits. A tie rounds to whichever neighbour is even. Appending a 1 rounds up, and subtracting one in the last digit and padding with 9s rounds down. These three expectations follow from how the texts are built, so they need no oracle.

The texts above and below are also written as 0.000… followed by the digits, with the exponent adjusted by 20,000, so leading zeros and a moved point are covered too. The exact text of p, prefixed by 20,000 zeros, must read as exact. Every other pattern is made negative, with the sign bit ORed into the expected pattern. The edge case is the largest finite value: its next pattern is infinity, so an expected "next" there means overflow. I encode that as an empty wanted pattern. Then the reading must be overflow and nothing may be written.

Other tests move alongside this one. The conversion tests check the float modes against the same table, and the fuzz checker reads texts and writes patterns in every format. The MPFR-backed model source provides the answers, and the test build must define QNS_FLOAT_TABLE and link the model.